Reading record files into rows is too slow for a class's records, which run to millions of fields. Each row copies every field's text, even when the text is plain ASCII with no character reference and would come out byte for byte the same in UTF-8. Converting text that does hold references or code-page characters also costs more than it should. I want rows produced faster, with exactly the same column values as today. A consumer that keeps a copy of a row must still find every text intact after the reader moves on.

Right now `FileRows` keeps a single `RecordRow` whose fields are all `std::string`, and it fills it for each block. `assignUtf8` does the work for question and answer. It copies the bytes when they hold nothing beyond ASCII and no '&'. If there is a '&', it runs the full `cp1252ToUtf8`. Otherwise it walks the text with `firstBeyondAscii` and a local 256-entry table, `utf8OfEachByte`, which is built by converting each byte on its own. `Utf8OfLast` gets back a fresh string from `cp1252ToUtf8` every time its input changes. Student and file name are set once per file, and the date is formatted only when it changes. So the reader pays for a copy of each block's own fields in every row, most of them ASCII text that needs no change.

The fix I want is for the row's texts to be views and not owned strings. Where the block's own bytes are already valid UTF-8, which means no '&' and nothing at or above 0x80, the row can point straight at them. Where a conversion is needed, the row points at a string the reader keeps and reuses. `utf8View` returns the input unchanged in the common case, and otherwise converts into `questionUtf8_` or `answerUtf8_`. For that, the reader needs owners for everything that is not block text: `fileStudent_`, `file_` and `dateText_`, alongside the per-field conversion buffers. The comment on `rowDate_` should then describe `dateText_`. `RecordRow` itself probably moves to its own header with view fields, and `rowColumns` and `rowValues` move with it. The row's definition and these functions should be checked there, including how a copied row keeps hold of its texts.

For the conversion into a reused buffer, I would rather not keep a second per-byte table and ASCII scanner in this file. The code page module is where the conversion lives. So it should gain an overload of `cp1252ToUtf8` that writes into a caller's string, and the fast per-byte path should live inside that overload for all callers. Keeping the table here would leave two routes that must agree on every byte. `Utf8OfLast` then uses the same overload, so its buffer is reused as well. The other side of the module may also need to speed up lookups for references. That belongs there, and it still needs its own look.

The cost of views is lifetime. A view into `block.question` is valid only during the sink call, and views into the reused buffers go stale on the next block. A consumer that stores rows has to copy them, and the copy has to own its text. That is the case I most want a test for. Beyond that, the date view must never point into a temporary, which is why I give the formatted date an owning member. The student field starts out as a view of `fileStudent_`, and for notes it is set from `studentUtf8_`'s member string. Both outlive the row.

`settleRuns` always runs a stable sort, but runs mostly arrive in file order. An `is_sorted` check can skip the sort, and the result is the same because a sorted input is left unchanged.

For tests, the read-back helper should keep copies of each row and compare their values with those gathered during the callbacks. That pins down that copies own their texts. The code page tests should confirm that all 256 bytes survive a round trip. They should also check that references, both well-formed and malformed, convert identically through the new overload into a string that already holds text and through the returning form. Text past eight and sixteen bytes with non-ASCII bytes in it should be included, so that the scanner's boundaries are covered.